The PrintDouble tests need to build and run on Windows as well as POSIX systems. One test checks a huge precision by running a child process with limited memory, which only works on POSIX. Windows should build the rest of the file and skip that test.

HugePrecisionNeedsNoScratchMemory prints 0.1 with ten million decimals. It checks that the first 1076 characters match libcFixed(0.1, 1074) and that everything after them is '0'. The test only proves something because it runs in a child process whose memory is capped, so the C library's way of building the whole 50 MB text in scratch memory would fail. Capping memory and spawning that way is a POSIX feature. The harness is dropping its POSIX-only includes, such as spawn.h, sys/resource.h and sys/wait.h, and is gaining a Windows branch. So the child-process helpers probably need their own POSIX-only header, which this file includes as "process.h".

I guard both that include and the whole test with `#ifndef _WIN32`. The include needs the guard for a second reason: Windows has its own system process.h, and the harness already includes it there, so a quoted include could pick up the wrong header. I could write a Windows version using job-object memory limits instead, but that is a much bigger piece of work. Skipping the test there keeps every other PrintDouble test running, including the 1100-digit comparison against the library. On POSIX the test must stay exactly as it is.